Some scenarios parse cleanly but the component then reads them wrongly. A run whose step count is more than an int can hold gets counted as some other number of steps, and a specific heat given in J/(kg K) instead of kJ is taken without comment. The step overflow should be refused with a clear message. Implausible specific heats should be reported as notes, not errors, so users catch unit mistakes before running.

In Parser::simulation I compute steps as (stop − start)/step in double and check only that it is whole. Nothing stops it from going past what an int can hold, and the run then counts steps wrongly. The test case stop = 1073741848 is such a run. So before the whole-number check I fail when steps is not at most numeric_limits<int>::max(). I write the condition as a negated comparison so that a NaN is refused too. The message gives the rounded count and the limit, and reminds that stop, start and step are in hours.

Specific heat is different. A value of 4190 is legal, so refusing it would break runs that might be intended. The parameter checks now offer parameterNotes, and in check() I turn each note into a "note: " diagnostic. I place it through parameterPlace[number − 1] and keep it in s.notes, which main prints to stderr. Notes must stay out of `found` so they never fail the check. The test should pin down three things: the oversize stop is refused with "more than the", 4190 gives exactly one note on line 2 that asks about J/(kg K), and an empty scenario gives no notes.